When a signal such as SIGINT or SIGTERM ends a run early, the exit code log probably never gets that exit code, so the log can disagree with what the process actually returned. A signal that ends the run should record its exit code in the same log as a normal run.

RunApplication creates an ExitCodeLog and then enters the try block that initialises the front end. The signal watcher, though, ends the process with std::_Exit from EndRunNow, so nothing in RunApplication gets a chance to write the code. EndRunNow writes to log_ only when one has been set. That means RunApplication has to hand its log to the guard for exactly as long as the log exists. I'm adding an optional signalGuard pointer to RunConfig, left null by default so existing callers still work, and wrapping SetExitCodeLog in a small scoped helper. Its destructor clears the pointer on every way out of the function, including exceptions, so the watcher can never write into a log that has already been destroyed.

Registration comes right after the log is constructed and before Initialise, so a signal during startup is recorded too. SetExitCodeLog and EndRunNow share the guard's mutex, so clearing the pointer cannot race with a write that is in progress. The helper is non-copyable. A test should send a signal in the Before phase and check that the log holds 128 plus the signal number. It should also check that a null guard leaves behaviour unchanged.